Money cannot handle the two ends of its own range. The most negative amount a Money can hold cannot be produced by parsing text, because parsing rejects it. A division that should land exactly on that amount throws an overflow error. Formatting an amount near either end with fewer than four decimals can overflow while rounding. Every representable amount, including the extremes, should parse, compute and format correctly and consistently, and tiny negative amounts that round to zero should not print a minus sign. Values near the limits must not give errors or wrong text.

Money stores a scaled qint64 raw value. The helper divRound works on the magnitude in __int128 and remembers the sign separately. It then rejects any quotient above qint64's maximum and negates afterwards. Because of that, a negative result whose magnitude is exactly one more than the maximum is refused, even though qint64 can hold it. parse has the same asymmetry twice: once in the running integer-part check and again on the final raw value. Both also negate with -qint64(x), which would overflow for that one value anyway. format(int) calls rounded(decimals).raw() first, and rounding an amount near the maximum upward can exceed qint64 before any text exists.

The fix is to let the limit depend on the sign. In divRound and in the final check of parse, the allowed magnitude is the maximum plus one when the value is negative. The negation happens in __int128 before narrowing, so the minimum comes out exactly. The per-digit guard in parse can allow maximum plus one in every case, since it only needs to stop runaway digits; the sign-aware check on raw decides the rest. I could add special cases for the minimum value, but that would scatter the same edge across three places. Doing the arithmetic in 128 bits is uniform.

For format, I take the magnitude of m_raw in __int128, add half of the rounding unit from kPow10, and truncate to that unit. Rounding then can no longer overflow, and the integer part still fits in quint64 at both ends. QString::arg has no __int128 overload, so I narrow the quotient and the remainder first. Rounding the magnitude probably matches what rounded() did, but I still need to check that its tie rule is the same. With the sign now taken from the unrounded value, something like -0.0001 at zero decimals would print "-0". The minus must therefore depend on the rounded magnitude being nonzero.

Tests should parse the text of the minimum and maximum amounts, and check that one unit beyond each is rejected. They should include a division that lands exactly on the minimum. They should also format both extremes at zero and at four decimals, and check that a tiny negative prints without a sign. The test runner can now run a single test class, which makes it quick to iterate on the Money tests alone.